The function that reports whether a trellis kernel can run on this machine is harder to read than it needs to be, because a preprocessor branch sits inside a switch's case labels. Make it plainer while keeping every answer it gives for the real kernels.

Today `TrellisKernelAvailable` switches over every `TrellisKernel`. Automatic, Portable and Wide fall through to `return true`. Avx2 and Avx512 share a case whose body is an `#if CORVANE_TRELLIS_X86` block: it returns `CpuHas(kernel)` on x86 builds and `false` elsewhere. A trailing `return false` after the switch catches anything else. Reading the preprocessor split inside the case labels is awkward, and only two kernels ever depend on the CPU. I would rather state that directly: anything that is not Avx2 or Avx512 is available, and for those two the answer is `CpuHas` on x86 builds and `false` otherwise.

There is one tradeoff. The switch named every enumerator, so a compiler switch warning could flag a newly added kernel. With an early-return `if`, a new kernel is counted as available by default, and so is any out-of-range value that was cast into the enum, which used to get `false`. I accept this because the x86 kernels are the only ones gated. A test should still pin down that Automatic, Portable and Wide report true, and that Avx2 and Avx512 report false on non-x86 builds and match the CPU check on x86.